The Settings window is only a placeholder today: a dialog with a "Settings" heading and empty space. Users cannot change any preference. It should become a real, fixed-size window with General, Automation and Exclusions tabs. These should cover permanent deletion, disk access, launch at login, the menu-bar item, watching for removed apps, scheduled cleaning with a last-run note and a run-now action, low-space behaviour, and a list of excluded paths that can be added to and removed from. The menu-bar panel's parts also need stable object names so UI tests and styling can find them.

Right now the settings dialog builds a QVBoxLayout holding a single title label and a stretch, with a minimum size of 480 by 320. The only identifier it relies on from the names namespace is the window's own settingsWindow name. The real settings are going into a QTabWidget with three pages: GeneralSettings, AutomationSettings and ExclusionsSettings. The menu-bar panel is getting its own widgets too. All of these need object names that tests can find, and the project already keeps those as inline constexpr const char* constants in tolvex::names rather than as literals in each widget.

So I am adding two groups under comment headers at the end of the namespace, right after the leftovers entries. The settings group covers the tab widget, one name per tab, and one per control: appearance, permanent delete, the granted and grant access states, launch at login, the menu-bar toggle, watch removed apps, schedule, last run, run now and low space. It also covers the exclusions list, add, remove and message. The menu-bar group covers the panel, the space section, ring, percent, volume name, free, purgeable, forecast, auto-clean, leftovers, quick clean, open and quit. Each string matches its identifier exactly, as the existing entries do, so a test can search for it by that same text. The dialog passes the tab widget's name through QLatin1String, and the new pages probably do the same.

The other files still need checking. Each new page and the menu-bar panel should set these names, and probably no two widgets in the same window should share one. Tests should look up each tab and control by name inside the settings window. They should confirm the tab titles General, Automation and Exclusions. They should also check that the fixed size holds, since it replaces the old minimum size.